The marker property dialog loses digits when a marker's start or end lies past 4 GiB. Every hex and decimal address, and the length, should appear in full, so that markers in very large dumps can be read and checked correctly.

The property dialog probably formats a marker's start, end and length using a 32-bit width or type. Markers past 0xFFFFFFFF then have their upper digits cut off, or their values wrap. Other work on large files already covers the console, the status bar and scrolling, which all keep 64-bit offsets. The dialog needs the same handling: format the full Offset without a fixed eight-digit hex width or an int conversion, and take the length as end − start + 1.

A test should use a marker that straddles 2^31 (0x7FFFFFFF–0x80000000, length 2) and check that the decimal values 2147483647 and 2147483648 show no sign flip. It should also use a marker ending at 0x10000000F, checking the nine-digit hex "10000000F", the decimal 4294967311 and a length of 0x20 = 32. The test reads the texts through addressTexts() in the order: hex start, hex end, hex length, then the same three in decimal. Hex should be uppercase with no padding.